Two menu loops in the platform, the user32 menu loop and the skinned menu loop, each carry their own full copy of menu navigation. That covers moving the selection by keys, mnemonics and the mouse, opening and closing submenus on the menu show delay, the open and close timer ids, and switching between the menu bar and the window menu. The copies have to be fixed twice and can drift, so a skinned menu may behave differently from a plain one. Both loops should navigate the same way, from a single shared implementation, with the owner notifications and their order unchanged.

Today the user32 loop's header declares everything a running menu needs. MenuLevel holds the selection state: selected and opened item, the bar and system flags, reclick, dropDown, closePending, notified, the open and close timers, and an owned child with a raw parent pointer. MenuLoop has the whole set of navigation methods, from NextItem, Skipped, Select and NotifySelect through the timer pair, OpenSubmenu, CloseSubmenus, Click, MouseMove, OnKey, OnLeftRight, FindMnemonic and OnChar to SwapRoots. It also keeps keyboard_, buttonDown_, noNotify_, lastMouse_ and a showDelay_ of 400. The skinned loop repeats the same methods under the same names, and CKtkSkinPopupMenu repeats the same state as m_nSelected, m_bReClick, m_pChild and the rest. The timer ids 2764 and 2747 are written out in both places. The logic is the same and only the storage and the drawing differ.

I'm moving the logic into a navigator base class in kx2/MenuNavigation.h that both loops derive from, and a level base that both MenuLevel and CKtkSkinPopupMenu derive from. The selection fields and the run-wide mode flags live there. Each loop then only answers what navigation asks of it. Notify sends a message to the owner, Redraw repaints a level, LevelAt hit-tests a point, NewPopup, ShowSubmenu and ReleasePopup make, place and drop a popup window, Choose executes a command, Dismiss ends the run, and Ending, Root, AlternateRoot and ExchangeRoots expose the roots. A level answers Menu, ItemCount, ItemFacts, ItemText and TimerWindow. I'm choosing virtual hooks over a template or free functions taking callbacks because the skinned loop is an exported class and its popup is already polymorphic through CWnd. One non-template implementation compiled once also keeps the two loops from diverging again. The timer constants move to the shared header. The user32 header pulls them in with using declarations, and the skin header's KTK_MENU_*_TIMER macros just name them. Copy deletion probably sits on the bases now, which I still need to check.

Ownership needs care. The shared level has a plain child pointer, not a unique_ptr, because the skinned popups are reference counted. So the user32 loop holds its open pop-ups in popups_. ReleasePopup does not free a level at once. It moves the level to retired_, and those are freed on the next turn of the loop. A submenu can close while a key or mouse handler further up the stack still holds a pointer to it or to its parent, and freeing at once would leave that handler with a dangling level. The roots stay in root_ and alternate_, and ExchangeRoots is just a swap. Of() casts back from the shared level, which is sound because every level in a run belongs to that run's loop.

Edge cases I need to watch: the window menu as a one-item bar on the caption icon, where TimerWindow is the owner's window. A bar with no alternate root when the system menu is missing. Ending must report both ending_ and endRequested_ so navigation stops posting timers after EndMenu is asked for. ItemText has to return the same text that mnemonic search used before.

Elsewhere, the skinned loop's constructor, Free, Attach and Start move to the inherited names: showDelay_, buttonDown_, noNotify_, keyboard_, system, bar, dropDown, reclick, closePending. Its Deepest becomes DeepestMenu so it does not clash with the navigator's. CKtkSkinPopupMenu gains ChildMenu and ParentMenu casts and drops its own copies of the state. Its draw and message code probably still reads the old member names, and every such use needs updating.

A test should drive both loops through the same script and check that the owner sees the same notifications in the same order. The script should cover arrow keys with wrapping and the no-wrap case, mnemonics, hovering an item with a submenu until the show delay fires, then leaving it until the close timer shuts it, left and right crossing between the bar and the window menu, and Escape. It should also close a submenu from inside a handler and confirm that nothing touches a freed level.